In the sales-force distribution dialog, a size or effort field that is left with a bad value gets a message, but the value stays in the field. The dialog then computes totals and costs from values nobody accepted, and a button click can still act on them. A value the zone's budget cannot cost is not refused at all. Each field should refuse such a value when it is left, with a message that names the value and the channel. The field should then show its last accepted value again and keep the focus, so what is shown is always what was costed.

Today EBrandExit only turns the empty effort fields of a channel into 0, recomputes the channel's total and calls RecostAfterEdit. The size fields call DoCalcSlfCost on editingFinished. RecostAfterEdit quietly does nothing when a field is out of range. Otherwise it saves the decisions, recalculates the budget unconditionally and shows the costs. So an out-of-range or uncostable value stays on screen, and the channel totals and size total are built from it. Nothing remembers what the field held before, so there is nothing to restore.

I'll keep a map from each number field to its last accepted value. FillFields fills it as it loads, and so do the paths where the dialog itself sets efforts (Normalise, the assistant). RecostAfterEdit will return false when the budget cannot carry what was written, probably through a shared helper in a budget-limit header. The field's exit then goes through one common path: an empty value becomes 0, the range is checked and its message shown, then the budget is checked and its message shown with the value and channel name. On failure the field gets its accepted value back and keeps the focus with its text selected, and after a budget failure it is recosted. SizeLeft and EBrandExit both return whether the value was taken, so the caller can stop. The size total and channel total are recomputed from the values shown, accepted or put back.

Buttons are the tricky part. A click must not steal focus before the field's exit runs, or OK could act on a refused value. So the buttons take only tab focus, and each action first finishes the pending edit and stops if it is refused. Cancel stays directly connected, because it throws the edit away. The size fields also get a maximum the budget can cost and refuse a minus sign. Tests should pin down that typing 150 shows the range message, restores 20, keeps the focus, and leaves the channel total matching the fields.